When two users edit the same record, saving fails with a generic "changed or deleted by another user" message, and nothing else happens. The user does not learn which fields the other person changed, and their own edits are lost. Two other errors are just as unhelpful: a write that hits a row deleted at that moment, and an error raised by the database's own rules, which arrives as raw server text. Forms should know what differed, keep the user's edits where possible, and show readable Turkish messages.

Today the conflict error is a bare exception. It has a fixed Turkish sentence saying the record was changed or deleted and the list is being re-read, and it carries no detail. A form that catches it cannot tell a deleted row from a changed one. It also cannot tell which columns the other user touched or what the working copy had changed. I want the exception to carry a small value type that holds three things: whether the row is gone, the upper-case names of the columns now stored with a different value than was read, and the working copy's own changes paired with their values. Then a form can put back the user's edits on columns nobody else touched. If the row is gone, it can close instead. `ownValue` returns an optional so that "not changed by me" stays distinct from a change to null. The old default constructor stays, and the new one delegates to it so the message remains the same.

Two server cases belong here too. The engine reports "cannot update erased record" only with the generic code and that text, so `isRowErased` has to match on the text, and its sentence should be the same as the conflict's. Rule exceptions should surface their own message: that is the line after the exception's name, with the server's leading dash stripped. Tests should cover that parsing, a text match that ignores case, and case-insensitive column lookups.